The test that runs the CLI under strace to make sync fail, and checks that the old file survives, breaks in sanitizer builds. LeakSanitizer cannot run under ptrace, so the traced CLI fails for the wrong reason. The test should pass in sanitizer builds and still check the real failure.

Today AFailingSyncLeavesTheOldFile calls RunCli with only `.tracer = strace` for each output. A sanitizer build looks for leaks at exit, and LeakSanitizer cannot work when the process is being ptraced. So the traced run fails or reports a problem that has nothing to do with the failed sync we inject. I want leak checking off for just these traced runs. I keep whatever ASAN_OPTIONS the caller already set so other sanitizer settings still apply. I split the current value on ':' and skip empty parts so an unset or empty variable does not leave a stray separator. Then I append detect_leaks=0 and pass the joined string through CliSetting's environment, along with the tracer.

I build this setting once, before the loop, because it is the same for every output. I avoid turning leak detection off for the whole test binary, since untraced runs should keep checking for leaks. The assertions stay as they are: the CLI fails, old.file keeps its contents, and the directory listing does not change.